The Import and Position menus decide on their own which look-up items to enable. They also recompute estimates and note name changes themselves after a look-up. So the rules live in the window and can't be tested without it. Which items are usable should be available from the look-up commands, in terms of the selection and the loaded data, so it can be tested. After a look-up, the window should only have to show the result.

Today LookupCommands only answers `HasGaiaDR2Sources()`. The menus work out the other items' enabled state themselves in their aboutToShow handlers. The hooks in LookupHooks describe `systemParallaxChanged` as taking "the same path as a typed parallax": the window redoes estimates, linked components and the averager. `namesChanged` is wired in the menus to `StarList::NoteNamesChanged`. I want one query on the commands that returns every item's state as a small value struct with defaulted equality, so a table test can compare whole states.

The rules are these. SIMBAD needs a system. Separation needs a star index above 1. The parallax swap needs older parallaxes on the system's location. The TGAS items need TGAS rows. The Gaia DR2 match needs Gaia DR2 sources. The struct holds only booleans, each defaulting to false, so the empty case is clean.

The hook comments will now say that the upkeep has already happened. The commands call `ParallaxChanged` on the system after TGAS matching, and the catalogue learns the names before the hook fires. The menus drop their own recompute and their names wiring, and probably need a look at how they read the new states.

The test walks through cumulative cases: nothing selected, then a system, its second component, an older parallax, TGAS rows, and back to the first component. That last step should turn separation off while the other states stay as they were.